The logger-file reader reports every problem only in hard-coded Russian. This covers a folder given instead of a file, a missing or unreadable file, an oversized or binary file, bad line structure and fields that are too long, and the summary of bad lines. None of these messages can be translated, so a user running the application in another language still gets Russian errors when a log import fails. The field names inside those messages, such as band, frequency, mode, date, time, tour and radio, are also Russian only. All of this text should go through the application's translation system.

Right now every message in this file is built with QStringLiteral and a Russian literal. That covers lineFault for a single line and the FileRecords constructor for the whole file. The Places table pairs a Russian or Latin field name with its length limit from qsolimits. When a field is too long, lineFault fills in the name with QString::fromUtf8(Places[values].name). None of this text is marked for extraction, so a translator has nothing to work with. The other files in the same effort are being converted to tr() and QCoreApplication::translate, so this file is one of the last Russian-only spots.

The code here lives in free functions and in FileRecords, which is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "vireo::LoggerFile", and include QCoreApplication for it. The sibling log-check findings code follows the same pattern with its own "vireo::" context, so the naming stays consistent. One context for the whole file keeps all logger-file messages together for translators.

The Places table is a const array of Place structs with const char* names and has to stay one. So I mark the Russian names with QT_TRANSLATE_NOOP under the same context, which lets lupdate pick them up. The actual lookup happens later, where the name is formatted into the too-long message, by calling translate with that context and Places[values].name. The Latin entries, CALL-1, RST-1, NR-1, CALL-2, RST-2 and NR-2, are column codes and not words. I leave them unmarked, just as FindingsModel leaves DATE, TIME and CALL-1 alone. Passing an unmarked string to translate is harmless: it comes back unchanged, because the source strings are UTF-8.

I also want translators to be able to reorder placeholders. The summary "Файл \"%1\", строка %2: %3" used to be chained with three arg calls. The inserted fault text comes from lineFault and is now translated, and it could contain a percent sequence. A translation could also move the placeholders around. So I switch to the multi-argument arg(shown, QString::number(firstBad), firstFault), which replaces all three in a single pass and cannot be tripped by %N inside the substituted values. The other messages keep their arg chains with the same arguments. The one carrying file.errorString() already uses the two-string form. The line about bad-line count keeps its leading "\n" inside the translated string. That is slightly awkward for translators, but it keeps the combined text identical in Russian.

Behaviour in Russian must not change. Every source string is the old literal, word for word. The checks themselves also stay the same: MaxLineBytes, MaxFileBytes >> 20, the 13 values per line, and the limits from qsolimits. Whatever loads the translators for the contexts probably still needs a look to confirm that "vireo::LoggerFile" ends up in the .ts file. Adding it is a project-file concern and not part of this code.

For tests, the existing Russian expectations should still pass unchanged when no translator is installed. That includes the empty line, the binary data error, a too-long line, the wrong value count, the missing closing semicolon, a too-long field naming "частота" or "CALL-1", and the multi-line summary with the count of bad lines. It is worth adding one case that installs a small QTranslator for the "vireo::LoggerFile" context and checks two things: that a field name such as "диапазон" appears translated inside the too-long message, and that the summary message substitutes the file name, line number and fault in the translated order.